The ID filter configuration dialog is hard to use from the keyboard and with a screen reader. Tab currently lands on the Read, Write and OK buttons before the six byte fields of the ID filter range, even though the range sits above the buttons on screen. The byte fields also have no accessible names, so a screen reader cannot tell which row or which byte has focus. Tab order should follow the visual layout, and each byte field should be announced by its row label and its place in that row.

Right now buildControls creates the Read, Write and OK buttons first, and only then calls buildRangeGroup inline while filling the grid. Qt sets the default tab chain by the order in which widgets are created, so the buttons come before the line edits of the range group. The range group is placed in row 0 and the buttons in row 1, so Tab jumps against the visual order. I could add explicit setTabOrder calls, but that means listing every widget by hand and keeping the list in step as the dialog changes. The fix the sibling dialogs use is simpler: they make the Exit button after the group above it, and here the same order means creating the group first, keeping the pointer, and handing it to the layout later. I'll do that and add a short comment like theirs saying why the order matters, so nobody moves it back.

Inside buildRangeGroup, the two row labels are created as anonymous QLabels, and six QLineEdits (object names 1027 to 1032) follow with no names. A buddy can't help here because one label covers three fields. So I'll store the two captions in a small array, use them for the labels, and give each edit an accessible name made from its row caption (index i / 3) plus its position in the row, 1 to 3 (i % 3 + 1). That reuses the translated Caption text, so French users hear French.

A test should check that the first field after the dialog opens is 1027, that Tab moves through the six edits before reaching the buttons, and that the edits' accessible names read like "ID start 1" through "ID end 3" in the English captions.